When ReplaceFile rewrites an existing regular file, it keeps the permission bits but not the owner and group. The replacement ends up owned by whoever ran the process. A root-run tool that edits another user's config can silently hand that file to root. Where the process is allowed to, the rewritten file should keep its original owner and group as well as its mode. The documentation should say so.

Today ReplaceFile makes a temporary file, stats the target, and if the target is a regular file it fchmods the temp to the old st_mode & 07777 before filling and renaming it. Ownership is never touched, so the new inode belongs to the process's euid and egid. I want to fchown the temp fd to the old st_uid and st_gid before the fchmod. Order matters because a change of owner clears the set-id bits, so the mode has to be applied after it. The fchown failure is deliberately ignored, because an unprivileged process usually cannot give a file away. Failing the whole replace on EPERM would break the normal case. The chmod failure stays fatal and still closes and unlinks the temp. The header comment needs a clause saying owner and group are kept where the process may set them.

For tests, I'll widen the permission test to loop over several modes, 0604, 0600 and 0755, so the check isn't tied to one value. I'll add an ownership test that chowns a file to an arbitrary uid and gid, replaces it, and checks both survive. That test can only run as root, so it skips when geteuid is not 0.